When the configured service base URL is invalid or isn't HTTP, the address silently falls back to the default http://127.0.0.1:18766. Users then can't tell why their setting is ignored. Emit a warning on standard error instead, one that names the bad setting's text.

Right now the ServiceAddress constructor that takes a QUrl base quietly substitutes the default when the URL is invalid or not HTTP. The static load functions do the same when the value in the settings store is unusable. Both behaviours are documented in the header comments. The fallback itself is reasonable. The silence is the problem: a typo in the setting looks exactly like the service being unreachable at the default address. I'll keep the fallback and add a warning on standard error. load() should report the raw text from the settings key, not a parsed QUrl, because that is what the user typed and can search for.

An unset setting must stay silent, since the default is the intended result there. The warning goes in the .cpp; the header comments only change to describe it. Tests should check three things: an unset key gives the default with no warning, an unusable value gives the default plus one warning containing the text, and a valid URL gives no warning. I still need to check whether load() already goes through the QUrl constructor. If it does, an invalid setting would warn twice, so the warning logic should probably live in one place.